A prototype's list of surface states is only deduplicated for consecutive faces. A state that comes back after another one is listed again, and the builder makes a fresh state for every material run. I want each state made once and listed once per prototype, with faces referring to it.

Right now proto_add_face takes a SurfaceRef and appends it to proto.surfaces when the list is empty or its last entry differs. That comparison is likely by pointer. Because of this, the surface list holds duplicates whenever faces alternate between states. On the build side, material_surface calls surface_new on every run, so equal materials never share a state anyway. I'd rather make registering a state separate from adding a face: proto_add_surface appends a state and returns its index, and proto_add_face takes that index. Guessing equality at face time is fragile. The caller, which in the builder keeps a per-material id and a per-state index into the current prototype, knows when a state is reused.

Every caller of proto_add_face has to change. The writer tests, the grid benchmark helper and this mesh-store test need to register the state first and pass its id. A null SurfaceRef must still be accepted as a registered entry. This test should still pin that two faces share one corner array and read back their own corners, and that the first joint brings the root.